Find only searches a person's plain fields today. It does not look in their notes or in their details such as extra phones, emails, addresses, nicknames and custom values. It also only matches a phone when the query is typed as bare digits. Users want find to search notes and details too. A phone typed the way people write it, such as "+34 600 123 456" or "(0611) 123-4567", should match no matter which separators were stored.

Right now PersonText builds its searchable text from the person's fields, one per line, with the display-name fields first so a hit's position tells whether the name holds the word. PhoneDigits lazily collects the digits of the six fixed phone fields. A query word only takes that path when FoldedWord::AllDigits holds, which rejects anything with a plus sign, a paren or a dash. I'll append Notes and each detail's value after the fields, keeping the name-first layout intact. For address details I'll add each address part as well. Photo details must be skipped, because their base64 would match words at random.

Phone details go into PhoneDigits, one line each, like the fixed fields. FoldedWord should keep the digits of any word made only of digits and the separators "+-.()/". That lets the two sides meet on digits. Tests should pin notes, details, address parts, the photo exclusion and separator-laden phones.